The client has no end-to-end test of talking to the real vxa-server over TLS. Existing TLS tests run against scripted or fake servers. The encryption suite against the real server covers only plain and encrypted-payload connections. I want coverage that a client pointed at an https URL of a TLS-serving vxa-server can log in, list nodes, upload and download, both by IP and by name. It should also show that a certificate for a different name, or one that is not trusted, is refused before any request goes out, with an error that mentions the certificate.

Today the client-against-server tests start vxa-server without TLS. They are parameterised only on encryption, through INSTANTIATE_TEST_SUITE_P over ClientAgainstServer. The TLS handshake, certificate verification and the CA file in TlsContext are exercised only against scripted or fake servers. So nothing shows that the real server's TLS listener and the real SiteApiClient agree on a whole session, including a large upload and a download. Nothing shows either that a name mismatch is caught against the actual server.

I'll add a separate fixture, ClientOverTls, rather than a third parameter on the existing suite. The refusal cases need their own servers with different certificates, and they don't fit a "same test, different transport" parameter. Each server gets its own data folder, its own account made with account-add, and a certificate made at test time. The shared certificate helper now takes a list of names and returns PEM text rather than writing fixed files. The include moves under support/ so every test tree can reach it. The fixture writes the certificate and key, then starts ServerProcess with --tls-cert and --tls-key. TlsContext::setDefaultCaFile is process-wide state, so TearDown resets it to empty; otherwise a trusted CA would leak into later tests.

The happy path runs twice, once with "127.0.0.1" and once with "localhost". The certificate names both, so it covers IP and DNS name matching. For each host it logs in as alice, takes the root fid from getChildNodes(0), and publishes a 300000-byte file whose content is the same for both hosts, since both names are nine characters long. It then retrieves the file and compares bytes. That size should span several TLS records and exercise partial reads and writes. The filename includes the host so the two rounds don't collide on the same server.

The refusal test has two halves. First, a server whose certificate names only "files.example" is trusted as CA but reached at 127.0.0.1, so verification must fail on the name. Second, a server certificate for 127.0.0.1 is never trusted, because the CA file is reset to empty and only the system store applies. Both must make loginUser return false with errorText containing "certificate". Checking that substring pins down that the failure is a verification failure and not a connection or protocol error. It doesn't tie the test to exact OpenSSL wording.

The same certificate helper also serves the engine tests. TestServer gains a way to pass the TLS arguments and a url() that prefixes https:// when TLS is on. EngineTest's startServer takes a tls flag, and RulesTest gets a full round trip over TLS. The old file-writing makeSelfSignedCertificate overload in the TLS test helper becomes a thin wrapper over the new one. The other tests that included the header by its old path need the new path. Someone still needs to check that the build lists the moved source for every target that uses it.

One edge case: the untrusted server is started before the CA file is cleared. startServer itself doesn't touch TlsContext, so the order doesn't matter. I clear it explicitly anyway so the intent is clear. If the machine's system store somehow trusted a freshly made self-signed certificate, that half would fail. That can't realistically happen, because each key is generated per run.